The preview area is still a stub. The whole-picture preview, the scroll box, panning, wheel scrolling, the edit menu on the panes and the output-folder handling do nothing, so users cannot view or move around a loaded picture. The preview should lay itself out for the target size and respond to the pointer as the window expects.

Today the preview handlers are empty placeholders. updateWholePreview does nothing, and the mouse handlers leave events to the controls, waiting for the picture preparation, which now exists. I need a slot that does the layout half of applying the target size: size the scroll box, its bars and the panes, and show or hide the whole-picture preview. I also need private helpers for a wheel step, for the edit menu (which depends on whether the pointer is on the JPEG pane), for confirming the target size, and for restoring the output folder.

Panning needs state that lasts between events. That means a flag and a grab point for the scroll-box pan, and a separate pair for dragging inside the whole preview. The last valid output folder is kept as a QString so that a bad folder entry can be rolled back. An empty entry must not count as a folder.

A pan whose release goes to a menu must end on the next move, so the panes need mouse tracking.

Tests should check:
- the scroll box size is the frame plus 4, or plus 20 when scroll bars show;
- a size box with no number is taken as the spin maximum;
- an invalid folder is restored.